Forms can now be laid out in Qt Designer, and the data-aware edits already bind to a dataset by name through properties. The grid cannot: its dataset, its columns and its bands can only be set up in C++ code. As a result, every form with a grid still needs hand-written setup. I want the grid, including the banded grid, to be fully describable in the .ui file. That means naming the dataset the form's loader binds it to, and listing its columns with their field, width and options. Captions must stay translatable, so they should sit apart from the non-translatable column specs.

Right now GridView is built only in code. A caller sets a DataSource and calls addColumn(fieldName, caption, width, objectName), then sets alignment, visibility, read-only, display format, checkbox values and summaries on each GridColumn. GridBandedView adds bands and takes addColumn(band, …) and setColumnBand. Designer can only set Q_PROPERTYs, so none of this can be expressed in a .ui file. The DB edit controls have just gained dataField and dataSetName properties through DataControl, and the grid needs the same kind of dataset-name hook for bindDataControls.

I'll add three properties. dataSetName is just a stored name the loader resolves. columnSpecs is a QStringList with one entry per column, "FIELD|width|option|…". A numeric second part is the width. The options are name=, align=, hidden, readonly, format=, check=CHECKED,UNCHECKED, summary=count|sum and band=N. columnCaptions is kept separate because Designer translates string-list entries, and mixing captions into the specs would push field names and options into translation files. Setting the specs clears the existing columns and rebuilds them. Options are gathered first and applied after the column exists. For summaries this ordering also lets the summary use the column's alignment when align appears before summary in the spec. An unknown option gets a qWarning naming the object rather than being silently dropped.

For banding I'd rather not have the base class know about bands. A private virtual specColumn(field, width, name, band) creates the column. The base version ignores band and calls addColumn. GridBandedView overrides it to place the column in band N. It also gets a bandCaptions property that creates bands by caption, again kept translatable. Property order matters. uic sets properties in declaration order, and the captions apply only to columns that already exist, so specs must come before captions. Bands probably also have to exist before specs reference them. I still need to check how the override handles an out-of-range or missing band.

Tests should check several things. A spec string should yield the right field, width and object name. Each option should land on the column. Summary alignment should follow align. Setting the specs twice should replace the columns rather than add to them. Extra captions should be ignored and missing captions should leave the columns blank. Banded columns should land in the named band.